The panel startup benchmark does not reflect how the panel starts on a real desktop. It points the panel's runtime folder, where it keeps its lock and control socket, at the benchmark's own temporary folder. That folder is probably on ordinary disk, while a desktop keeps the runtime folder in memory under /run/user. Startup times therefore include filesystem costs a user never pays. The benchmark should give the panel an in-memory runtime folder when the machine offers one, and keep it apart from any panel the user is running.

Today program_env sets both TMPDIR and XDG_RUNTIME_DIR to the same tmp path. In panel_startup_ms that path is a "tmp" folder inside the per-run directory that also holds the simulator's com1 link. The panel's lock and control socket live there. Keeping them apart from a user's own panel is right. Putting them on whatever disk backs the temp dir is not what a desktop does, and the lock and socket setup sit directly on the path we time until the simulator sees "send ZOM0".

I'll give program_env an optional runtime argument that defaults to empty. It falls back to tmp when empty, so other callers that pass only tmp and bus behave exactly as before. For the startup runs I create a fresh QTemporaryDir per iteration from a template under /dev/shm, which is memory-backed, so each run starts without a leftover lock. If /dev/shm doesn't exist, the template is an empty string and QTemporaryDir falls back to the system temp location. That keeps things working on systems without /dev/shm, only less faithfully. I'd rather probe for /dev/shm than use /run/user directly, because the runner may not have a user runtime dir at all, for example under CI or xvfb-run.

The QTemporaryDir needs to outlive the panel process in that iteration. Declaring it just before the QProcess in the loop body means it is destroyed after the panel object. Whether the panel is fully stopped by then still needs checking against the rest of the loop. TMPDIR stays pointed at tmp. No test measures this directly. The benchmark figures themselves are the check, and a sanity run should show the panel still reaching ZOM0 with both the /dev/shm and the fallback paths.